Window handlers get OnSize calls even for windows that were never made resizable. The Qt window forwards every resize of its root widget, and the in-memory test window forwards every Resize. Only a resizable window's client size should reach the handler, as the handler interface documents.

Right now QtWindow::Resized calls handler_->OnSize whenever there is a handler and a root widget. That means fixed-size dialogs also report sizes, for example from layout passes or a programmatic Resize, and the contract says OnSize is for resizable windows. MemoryWindow::Resize likewise calls handler_->OnSize with only a null check. The missing piece is that neither window remembers whether it was made resizable. So I'll add a resizable_ flag to each, defaulting to false. In QtWindow, AllowResize sets it once it knows dialog_ exists, and Resized checks it. MemoryWindow gets the same guard, but its glHandler_ OnSize call stays ungated. I'd rather gate at the dispatch point than try to suppress Qt resize events, because events arrive from many paths.

One edge case is the first size when the window is shown. I'm updating the handler documentation to say OnSize also delivers that first size, so whatever sends it must respect the flag too. The MemoryWindow side probably also needs its own member and a way to set it, which I still have to check. For tests, the Recorder should log "size WxH". A resizable window should report its sizes, including the initial one, and a fixed dialog should log no size events at all.